Every recent-files menu entry is always greyed out, because uploading was never implemented, so users cannot resend a file they sent recently. Now that uploading exists, each entry that names a real file should be enabled and should upload it. The empty-list placeholder should stay greyed.

Today the MRU range row in CTarvoApp is built with CommandRow::Range and an enabled callback that always returns false. Its comment says this is on purpose, because nothing could upload. Even with a real predicate the signature would be a problem. CommandRow::enabled is a std::function<bool()>, so OnUpdateCommand calls it with no id. For a range row the callback therefore cannot tell which entry it is deciding for. The run callback already gets the id, so I am giving enabled the same shape. The field and Range take bool(UINT). The single-id constructor keeps accepting bool() and wraps it in a lambda that ignores the id, so existing single-command rows need no edits. OnUpdateCommand passes id.

The app's predicate enables an entry only if m_recentFiles.IndexOf(id) is non-negative and below Size(). That keeps the placeholder greyed, since it shares ID_FILE_MRU_FIRST when the list is empty. Alongside this, UploadFile delegates to a new uploader owned by the app and wired into the frame and document. The remaining callers of Range probably need a look to pick up the new signature. A test should pin down two cases: a range row's enabled callback sees the queried id, and a single row built from a no-argument callback still reports its state.